The drop-down tests for the axis grid's in-place editor overlap with the keyboard suite, yet they miss the key handling that matters most while a list is open. Enter and Escape on the pick list are checked in both places. The lookup "unknown text keeps the key" case lives apart from the lookup close-up test. Nothing confirms that an open calendar or calculator takes the keys instead of the editor. The MRU list is driven by setting the item index, not by pressing keys. I want each behaviour pinned once, in the suite that owns it, and exercised through real keystrokes.

The pick-list closing test builds a small `key` helper and runs Enter and Escape cases next to the mouse cases. The keys suite's `ListKeysOpenCloseForwardAndFollow` already covers those same list keys, so here they only duplicate it. I'll drop them and keep the mouse cases and the key-list case. The key-list case still needs Enter, so I'll write its lambda inline and the helper can go. A comment will point to the list keys' test as the place where Enter and Escape are covered.

The calendar test opens the list with `DropDown()` directly, so it never shows that the keyboard opens it. It also never shows that, once open, the calendar takes the arrow keys instead of the edit. I'll open it with Alt+Down and record the editor text before anything is picked. Then I'll add a case that picks 10 March 2024 and presses Right and Down, which should land on 18 March. After that, the list must still be shown and the text must be unchanged. Every case makes that check, so the existing ones confirm that setting the date alone doesn't touch the text. The new case has no time of day, which keeps the expected value exact.

The calculator test gets the same kind of check. With the calculator open on 2, typing "7" must leave the text at "2" and the list still shown. Only then do I set the refused 1E12 value. The test name should cover both halves.

For the lookup, `EnterInLookupListKeepsValueForUnknownText` sits in the keys suite. It belongs in `LookupCloseUpWritesTheKeyOrRestoresTheText`, where the rest of the close-up rules are. I'll install the `OnNotInList` handler at the top of that test. That way the later steps, which reopen the list, select all, type "Zz" and press Enter, can expect the list closed, the text "Zz" kept, and the key field at the value the earlier steps left it with. That value is probably 3 at that point, not the 2 the isolated test saw, and I need to confirm it. I'll also add a failure path. If the list field is pointed at a name the dataset refuses, such as "NOPE", then `TypeAheadKey` should throw, and the cities dataset must not be left with controls disabled. A leaked `DisableControls` would freeze any control bound to it, so this is worth pinning. The key-suite version has to be removed along with its `Menus.h` include. The shortcut test that needed that header moves to the edit suite.

There are smaller clean-ups too. `SetRecord` never receives any amount but the default, so the parameter can go. The `listFieldIndex` assertion pins an internal detail that the other lookup checks already imply, so I'll drop it. The unknown-form-class check compares an exact message string, which is brittle. What matters is that it throws, that `handled` stays false and that the button comes back up, so I'll use `EXPECT_ANY_THROW` and say in the comment that the button is left up.

For the MRU list I'll replace `SetItemIndex(0)` with a count of Down presses, so selection goes through the key routing. I'll add a case where all the text is deleted with Backspace. That should offer all three items, and two Downs followed by Enter should leave "Apricot", the second item. The "x" case offers nothing and presses no keys. The tests should pin focus routing while a list is open, and they should check that the text stays unchanged wherever a popup takes the keys.